When the stack above or below the current layer is long, the first paint of a new run draws every layer straight onto the view. The picture is only built on the next identical request, which then pays the layer cost again. Long runs should be cached as soon as they are first seen, so repeated repaints stay cheap. Short runs should keep their current behaviour.

Today `paintPart` handles a run that does not match its `Part` the same way whatever its length. It paints the layers directly, calls `remember`, marks the part `Seen` and returns. Only when the same run comes again does it go on to make the picture, which is probably the code further down that renders into `part.picture` and marks it `Painted`. For a run with many layers this is wasteful. The layers cost far more than the picture's two passes, so painting them directly once and then again into the picture throws away the first pass. I split the decision on run length instead: `remember` still happens for any new run, but the direct paint with the `Seen` state applies only when `to - from` is below the `SplitLayers` threshold. A long new run falls through to the picture path at once. I keep the two-step rule for short runs because making a picture for a run seen only once costs more than a plain paint.

The edge case is ordering. `remember` has to run before the fall-through, so that `matches` succeeds next time and the picture path sees the right layers. I also need to check that the later code sets `Painted` correctly for a part that was never `Seen`. The comment on `Part` in the header needs the same short/long wording. A test should show that a long run reaches `Painted` on its first paint and is drawn from the picture on the second. A short run should still be `Seen` after one paint and `Painted` after two.